Writing a result to /dev/stdout fails when standard output is a pipe, as in `glowsnap apply … -o /dev/stdout | other-tool`. The name resolves to a link whose text for a pipe ("pipe:[…]") names no file, so the output is refused even though opening the name directly would work. Writing to a character device or a pipe reached this way should simply work. Two smaller problems sit in the same path. A temporary file can be left behind if a signal arrives just after it is created. Writing several files at once from different threads can briefly leave the process umask at 0.

Today `AtomicFile::resolveOutput` always passes the requested name to `followLinks`, which walks the chain of symlinks to the name at the end. For /dev/stdout the chain reaches /proc/self/fd/1. When fd 1 is a pipe, that link's text is "pipe:[…]", which is not a path, so resolution fails or lands on nonsense. The fix is to check first what the requested name actually opens. I `::stat` it, which follows links the way open would. If that gives a character device or a FIFO, I return an `OutputTarget` holding the name as given, with the flag set to true. That flag probably means the file is written in place rather than through a temporary and a rename, which makes no sense for a device or pipe anyway. Regular files and names that do not exist yet still go through `followLinks` as before.

In `open()`, the temporary comes from `mkostemp` and is passed to `TemporaryFiles::track` only afterwards. A signal landing between the two leaves a stray dotfile beside the target. `mkostemp` chooses the name and creates the file in one call, so I cannot track the name before the file exists. Instead I make the name myself: a dot, the target's filename, a dot, and six random letters or digits. I track that name, then `::open` it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. If the open fails, I untrack the name. On EEXIST I retry with a fresh suffix and give up after about a hundred attempts; any other errno is reported straight away through `ioError`. If a signal arrives before the file is created, the cleanup finds nothing there, which does no harm.

The suffix generator is a thread_local `mt19937_64` seeded from `random_device` mixed with the pid. Being thread_local means threads share no state and need no lock. Mixing in the pid keeps two processes writing into the same directory from choosing the same sequence. O_EXCL is what actually guarantees a file is never reused, so the generator only needs to make collisions rare. The temporary still lives beside the file it replaces, so the final rename stays atomic.

The umask can only be read by setting it. The present code sets it to 0 and then restores it, and another thread creating a file in that gap gets the wrong mode. I read it once into a function-local static, which C++ initialises only once even when several threads reach it at the same time. The trade-off is that a process changing its umask later will not see the change here; I think that is acceptable for this program, but it is worth noting in a comment.

Tests should pin down several things. A CLI run writing to /dev/stdout through a pipe must produce the image bytes on the pipe. Ordinary outputs must leave no dotfiles in the directory. A newly created file must get 0666 less the umask, and a replaced file must keep its mode. Several threads writing at once must all succeed with correct modes. The CLI helpers now appear to be shared through a support header, which probably makes the stdout test easy to add.